The lab test where a user reaches kept folders beneath closed ones makes its scratch tree under a temporary folder and removes it with a shell `rm -rf` as the test's last step. When any assertion fails earlier, the test returns at once, the removal never runs, and root-owned folders are left in the working directory to confuse later runs. The test also uses a shell `mkdir -p` to make each tree. The scratch folder should be removed however the test ends. A failed removal should be reported, and the test should no longer rely on the shell for folder work.

Right now the test calls mkdtemp under the current directory and builds base from it. For each row it makes the closed folders with mkdir at 0700, then calls system("mkdir -p " + r.tree) and checks for a zero exit. Cleanup is one EXPECT on system("rm -rf " + base) at the very end of the test. The test has many ASSERT_ macros, and each one returns from the test body when it fails, so the last line is skipped on exactly the runs where the leftovers are most likely to get in the way.

I'll put a small local struct holding the path right after base exists. Its destructor calls std::filesystem::remove_all with an error_code and EXPECTs no error, naming the path and ec.message(). I'm using EXPECT and not ASSERT because an assertion that returns cannot be used inside a destructor. The object is declared before the chmod of base, so even that early failure cleans up. The folder from mkdtemp itself can still be left behind if the getcwd or mkdtemp assertions fail, because the guard does not exist yet at that point; that is acceptable.

I'll change the tree creation to std::filesystem::create_directories with an error_code, and assert on it with the tree path and message. This also avoids building shell commands from path strings. <filesystem> needs to be included. Nothing else should change: the checks that the closed folders keep mode 0700 still run before the guard's destructor removes the tree.